When the server is at its connection limit and a flood of connections arrives that never send anything, real clients get hurt. Making room for the flood, the server can push out a client that has just connected and whose request is on its way, or already waiting unread. That client sees a reset or close instead of an answer. Under such a flood every genuine request should still get its normal answer, and the number of open connections should stay within the configured maximum. A test should show this with real outside clients hammering the server concurrently.

Today a full server decides which connection to push out by asking HttpConnection::isAnswering(). The only protected connections are those whose request is with the handler. Among the rest it probably picks by lastActivity(). A real client that has just connected, or whose request bytes sit in the kernel but not yet in buffer_, looks just as idle as a flood socket that will never send. So it can be the one that goes. The existing test FullServerPushesOutAQuietConnectionForANewOne covers the quiet case, but nothing covers a sustained flood racing against real requests.

I want to replace the yes/no with an ordering, evictionRank(), returning an optional rank with lowest first and nullopt for "do not touch". In the Waiting state, a connection whose output is blocked is rank 0, and so is one whose peer has already closed. One that still has bytes to write is off limits. One with input waiting is off limits too, and to see input the event loop has not read yet I peek the socket with recv(MSG_PEEK | MSG_DONTWAIT). A peek of 0 means the peer closed. A young connection gets a grace period: it is protected if it has never been read from, or if it has not been answered yet and is still inside limits_.newConnectionGraceMs of acceptedAt_. A stalled mid-request connection in Reading with nothing waiting is rank 1. Draining is rank 2, because pushing it out may cost its client an answer. Answering and Closed are never candidates. Ordering by lastActivity alone, or refusing new connections when full, would both still drop the real clients.

Supporting changes: an acceptedAt_ timestamp set in the constructor, with lastActivity_ initialised from it. lastActivity_ must then be declared after acceptedAt_ so the initialiser order holds. I also need an answeredOnce_ flag, set once answer() returns the connection to Waiting. The server-side selection has to use the rank instead of isAnswering(). I still need to look at what it does when every connection returns nullopt. newConnectionGraceMs has to exist in HttpLimits. A connection that has never been read from stays protected while Waiting until its peer closes, so the idle timeout probably remains what clears the truly silent ones. I should confirm that.

Edge cases: a peeked byte with an empty buffer_ must count as waiting input. A peer that has half-closed after its answer went out should be cheap to evict. The peek must not consume data or block.

For the test, the clients must behave like outside programs. Qt sockets on the test's own event loop would be serviced in lockstep with the server and hide the race. So I use blocking loopback sockets with five-second send and receive timeouts, on two threads. A flood thread connects repeatedly and keeps at most about 64 open, closing the oldest. A real thread makes 100 fresh-connection GET requests and records each status, with 0 meaning reset, close or timeout. The main thread pumps events until the real thread is done or a deadline passes. It then keeps pumping so the client threads can finish on their own timeouts before joining. With maxConnections at 16, I expect more than 200 flood connections, all 100 statuses to be 200, and connectionCount() at most 16 afterwards.